The spooler's query for the default printer hands back the printer's name along with its paper, yet the only caller reads just the paper. It should answer the question callers actually ask, the default printer's paper, so the spooler's interface says no more than it needs to.

Right now CupsSpooler::defaultDestination converses with CUPS through lookUp under a Deadline and throws PlatformError when the answer carries an error. Otherwise it packs found->printer and found->paper into a Destination struct. CupsPrintout::findPrinter calls it and keeps only .paper. The printer name goes unused there, and submit() is documented to go to whatever printer is the default at that moment anyway. Holding a name from an earlier lookup would only invite someone to rely on a stale value. So I am narrowing the method to return just the QPageSize and renaming it defaultPaper. I am also dropping the Destination struct and moving its description of the paper (the user's own, else the printer's default, else an invalid size) onto the method's doc comment. I prefer this to keeping the struct and ignoring a field, because the struct's only job was to carry that unused name.

Behaviour must not change. The same Bound and deadline apply, and the same PlatformError is thrown when the service is unreachable or there is no default printer. An invalid size still comes back when CUPS does not know the paper. The submit() doc refers to defaultDestination's errors and has to name defaultPaper instead. findPrinter changes to assign the result directly. I probably need to check for any other users of Destination or found->printer. A test should check that the paper from lookUp, including an invalid one, reaches m_paper unchanged, and that the error cases still throw.